When Admin.ini is missing or holds a bad value, the program falls back to defaults and tries to connect anyway. The user then gets an unrelated connection or socket error instead of being told what is wrong with the file. The connect timeout is also fixed at 120 seconds, and read and write timeouts cannot be configured at all. The startup failure should explain the file problem, the timeouts should be configurable, and the reason for a failed connection should stay available for the command-line report runner to print.

DataModuleCreate reads Admin.ini into Config() and fills ConnectionSettings from it right away. If the file is missing, or PORTA holds garbage, the values quietly become defaults. The connect attempt then fails with a driver message about sockets or hosts, which sends the user looking in the wrong place. The timeout is hardcoded at 120 seconds. ReadAdminIni now collects problems, along with tempoConexao and tempoLeitura, so I check Config().problems first. If there are any, I join them with newlines, store the text in m_startupError, show it and return before any connect is tried. Otherwise I pass tempoConexao as the connect timeout and tempoLeitura as both the read and write timeout, since there is a single key for them.

I also store the connectWith error in m_startupError. That way the report runner can include it through startupError() instead of printing a generic sentence. Tests should check three things. A missing file or a port such as "abc" stops startup with the file message and makes no connect attempt. Valid timeout keys reach the settings. A failed connect leaves its error in startupError().